The transport bar height misbehaves at the extremes of the caption font size setting. A settings file that lacks the key yields a size of 0, and very large sizes produce a bar taller than the picture it covers. Both cases should give a sensible, bounded height.

transportBarHeight takes a font size and a flag. For a size of 15 it gives 64 with the flag set and 57 without, so the flag adds 7 pixels. Beyond that the result seems to scale with the font size, with nothing keeping it in range. A settings file without the key probably hands in 0, which would give a degenerate bar. A huge size such as 200 would make the bar taller than the picture, and inTransportBand would then treat most of the frame as transport controls. I want to bound the height at both ends inside transportBarHeight, not at each call site. That way the settings loader and the hit testing in inTransportBand both get a sane value from one place.

The existing values for 15 must not change. The tests should pin the lower bound with a size of 0 and the flag set, which should give 53. They should pin the upper bound with a size of 200 and the flag clear, which should give 82. Callers that rely on the unbounded height for large fonts still need a look.